The arranger can read the score document's JSON but cannot yet write its result back. The generated guitar events need to become a proper arranged guitar staff in the document. That means one measure per source measure, each with a single voice. Durations must be cut into values a renderer can draw. Notes that cross a barline need ties, gaps need rests, tuplets need declaring, and tab positions, with fingers on request, go on the notes. Re-running must replace the earlier arranged staff rather than pile up copies. The output should be predictable so that documents compare cleanly.

Today this file only has the lenient readers: `member`, `integer_value`, `optional_integer_member` and their siblings. Each returns a default instead of failing. Nothing here turns `arrangement_event`s into written notes. I want the writing to sit beside the reading, so the JSON shape of a note, rest, voice, measure and staff is defined in one place. The header comment and declarations change to match, and I need to pull in the anchors, fretboard and source headers for `tab_position`, `source_measure` and friends. Whoever calls this still needs a look once the declarations exist.

Pitch spelling comes from a fixed twelve-entry table indexed by `normalize_pc`. It uses sharps for C# and F# and flats for Eb, Ab and Bb, whatever the key. Key-aware spelling would be nicer, but a fixed table keeps output stable and testable. The octave is `midi / 12 - 1`. Guitar is written an octave above its sound, so sounding positions are spelled at `midi + 12`. Rests and position-less notes get a placeholder pitch of MIDI 71, the middle line of the treble staff. A slash event with no positions stays kind "note" with a slash notehead and carries no ties.

Durations are cut greedily through `renderable_durations()`, largest first. If a remainder below the shortest written value is left over, I keep the duration whole rather than drop ticks. Tying a sliver on would draw something the renderer cannot show. Tuplet members skip the cutting, because the tuplet gives them their written value. The tuplet itself is declared once per voice, checked by id, and only when both counts are present.

The measure walk clamps each event to the measure. Any gap before it becomes rests. An event with zero length after clamping is skipped, because `cursor >= piece_end`. That guard also ensures a positive duration reaches the splitter, so `parts.size() - 1` cannot underflow. A piece that began in an earlier measure is tied from the previous one. It drops its chord symbol and tab positions, since the reader already saw them. A piece that runs past the barline ties to the next one. Within a split note, only the first part carries the chord symbol and tabs. The inner parts tie both ways. Ties are written only on sounding notes. Fingers appear only when `options.assist` is set and the fret is above 0. One counter per staff numbers notes and rests alike, and it is raised before each id.

To replace an earlier result, I erase any staff flagged `arranged`, or whose id is "staff-arranged-guitar" or "staff-arranged-vocal". The id check covers documents written before the flag existed. Members go into a fixed order, and boolean flags are written only when true, so two runs produce identical JSON.

Tests should pin down several things. Spelling and octave should hold for a few MIDI numbers around 60. The split should give sums and order for a dotted value, plus the whole-duration fallback for an odd remainder. An event crossing a barline should tie correctly, with the chord and tabs only on its first piece. Leading and trailing rest fill should follow the counter's numbering. A tuplet should be declared only once. Removal should catch both the flag and the legacy ids.